The main window never starts scheduled downloads. Until now, the download dispatcher was created and then sat stopped, waiting for a run to start it, and nothing started runs on schedule. The GUI should pick up due tasks on its own. This includes tasks that another process, such as the command-line schedule tool, has added to the active list. Only one process may run tasks at a time. Closing the window should also stop the current task cleanly.

Right now FormPaint builds the TThreadDownload dispatcher, publishes it through ThreadDownload, and leaves it stopped until some run starts it. Nothing in the form owns a scheduling thread, so due tasks never start unless something else triggers them. I'll add a TThreadSchedule member, schedule_, next to dispatcher_ and create it in FormPaint. I only create it when HXApp exists and HoldsTaskRunLock() is true. That way, a second GUI or a concurrent harvix-cli run doesn't start tasks twice, because only the lock holder gets a scheduler. I reset schedule_ first in FormDestroy, before the dispatcher goes away, since a scheduler that outlives the dispatcher could start a run against a null ThreadDownload. I reset it again in FormClose, and the reset is harmless when it is already empty. In FormCloseQuery, the code sets task->Status to tsStopped and saves the task directly. I'm replacing that with StopCurrentTask() so the stop path is shared with whatever the scheduler uses.

The CLI may rewrite ActiveTasks.lst while the GUI is running. FindDueTask therefore reloads the list when its file time differs from the stamp recorded at the last load or save. Tests should check three things. No scheduler is created without the lock. Destroying the form tears the scheduler down before the dispatcher. An external edit to the list is seen by FindDueTask, and our own save does not force a reload.